The worker only tells the main window when a download stops with an error. The window cannot react to a run that finishes or is not found, because a completed download may leave the queue first. It should hear of every finished run while the download still exists.

Right now `finishDownload` reads the verdict. If it is anything but Queued, it sets `workedSinceIdle`. Only for Error does it fire `onStoppedWithError`, and after that `deleteCompleted` may clear finished downloads from the queue. I want one event for every run that ends in a verdict, fired inside the non-Queued branch and before `clearComplete`, so the pointer is still good. I prefer this to adding a separate event per outcome, which would multiply hooks. The listener can check `getState()` itself. Runs that only go back to the queue, such as a pause or a removal, stay untold. That matches how out-of-work is counted.

On the window side, a private handler keeps today's behaviour by sending the error notice only when the state is Error. The header needs a forward declaration of `Download`. The worker test should filter on Error in its handler. It should still collect each error stop and see out-of-work once after a run.